After a count, the main window only reports how many words were ignored. It gives no reason for each, and there is no way to see which words were left out. Users want to learn why words were ignored and to list the ignored words, with their frequencies and the rule behind each, straight from the window.

Today the frmMain constructor copies numberFormat into state_ and builds the controls. Nothing in the window asks the counting run to remember the words it left out, so after a count there is nothing to show beyond the number in lblNumWordsExcluded. The run state now has a keepExcludedWords switch that defaults to off. I set it to true in the constructor so that every count through the window keeps the excluded words. That feeds both the tooltip's per-rule tally and a new "Show ignored words" button placed beside the label. I prefer this to recounting the input on request, since the data is already produced during the count.

The button's enabled state has to follow the others. SetTheFocus enables it only when no run is active and session.wordsGot is set. EnableMainControls enables it only when the controls are enabled and words have been got. This way it goes dark during a count, and it does not come back on after a clear wipes the count. Timer1 needs the same idle check. A test should confirm that the button starts disabled and becomes enabled after a count. It should also confirm that the list follows the chosen word order, that "No words were ignored." appears when nothing was excluded, and that the button is disabled again after Clear output.